When a button sits inside a parent that clips its children, only part of it can ever be seen. Controls are moving to buffers that cover just that visible part instead of the whole rectangle. Buttons need to keep working under that scheme. Their state image has to land in the right place when the left or top edge is clipped. The hover and press fade must also stay correct, or stop cleanly, when the visible part shifts or resizes, for example during scrolling.

Today XButton assumes its buffer's origin is the corner of `rect`. RenderState places the image at ImageArea(into) with no shift. ChangeState sizes the `from_` and `to_` fade bitmaps to `rect`'s width and height, and it decides whether fading is possible from `rect`'s extents. OnTimer only notices a change by comparing the fade bitmaps' size against `rect`. RenderBuffer returns early whenever a fade is running. Once the base class buffers only the seen area, held as `buffered`, each of these is wrong. The image has to move by `rect.left - buffered.left` and `rect.top - buffered.top`, or a button clipped on the left draws its left edge where its visible middle should be.

For the fade, comparing sizes is not enough. While scrolling, the seen area can move without changing size, and the old frames would then blend at the wrong offset. So I will record the area a fade was started for, in a new member `fadeArea_` declared in the header. OnTimer compares it with `buffered`, and RenderBuffer keeps the fade only if the two still match. Rebuffering calls RenderBuffer after a move. In that case I stop the fade and render the current state straight away rather than leave a stale blend. StopFade will now run even when no fade is active, so I still need to check that it handles that harmlessly. canFade should test that `buffered` is not empty, so a fully clipped button just redraws.

Tests should cover three things. A button clipped on its top or left draws its image at the right offset. A scroll that moves the seen area during a fade, even with the size unchanged, ends the fade and shows the final state. A fade on an unclipped button still runs as before.